The help pane and the tests cut a section in two separate code paths, so the tested path is not quite what users see. The pane should take its text from the same reader the tests use. That reader must still tell a missing file, which shows the error box, from a missing key, which shows nothing.

Today showHelpText calls readHelpLines and buildSection on its own. readHelpSection does the same steps for the tests and for the check of the shipped file. The two can drift apart, and the tests would not notice. I want showHelpText to go through readHelpSection. The snag is that readHelpSection returns a single false for two failures. When the file cannot be opened, the pane must show the "Fehler beim Datei öffenen" box. When the key is not in the file, it must return silently.

I will add an optional bool* fileOpened that defaults to nullptr, so the current callers and the shipped-file check keep compiling. An enum return or a second function would work too, but either would touch every caller. I will set fileOpened right after readHelpLines, before any early return. The header comment needs to say that text is empty on failure. The test should pin both cases: a missing key gives false with opened true, and a nonexistent path gives false with opened false.